When the operation log cannot be written because the disk is full, the error box reports "erro 75 - Path/File access error". It should report "erro 61 - Disk full", so the operator sees the real cause instead of a generic access failure.

In sub_Grava_Log_Operacao, the file opens fine and the failure only comes when the line is written. gravarTudo already returns the errno of the failed write, but the caller probably turns any nonzero result into error 75. A full disk gives ENOSPC only at the write, never at the open, so the FalhaAbertura path is not involved. The fix is to map ENOSPC from gravarTudo to error 61 "Disk full". Other write errors should probably keep reporting 75.

I also want to move gravarTudo out of the anonymous namespace and declare it in the header, with a comment saying it resumes after short writes and interruptions. That lets a test call it on /dev/full and check that it returns ENOSPC. The existing test already links /dev/full and skips if that is not possible. I'll change its expected text to "Ocorreu o erro 61 - Disk full - Linha: 4" followed by "(mod_Local.sub_Grava_Log_Operacao)". It should still expect exactly one box with the vbCritical flag.